When an experiment fails to download, the view shows a "Loading... Download failed: …" message that names the address and the server's answer. That line can be long, and today it widens the experiment view instead of fitting inside it. The message should wrap to the view's width so the layout stays intact.

The view is a stack: a status label, centre-aligned, sits in front of the experiment window while loading. On a failed download that label carries the whole error, including the URL and the server's reply. A QLabel without word wrap reports a minimum size hint as wide as its text, so the enclosing layout has to grow to fit it. The cause is simply the missing word wrap on m_status. Turning wrapping on in the ViewExpWidget constructor is the minimal fix. Eliding or truncating would hide the very details the message exists to show, and capping the width by hand would duplicate what the layout already does.

The existing test needs two adjustments. It creates the demo files directory, and the service's own data file for the missing experiment could be sitting in it. Removing that file first makes sure its download really fails. Then, after the status text starts with "Loading... Download failed: ", the test should take the current widget as a QLabel. It should check that the label's minimum size hint is narrower than the advance of its full text, which holds only when the label wraps.